When an NFC-e is sent through the emitter's database, only the request text gets written to NOTAS_TXT. The direct-table mode needs the note's own rows in the emitter's tables as well. They have to be written in the same transaction as the request, so the emitter never finds a request without its note data.

Today Grava_Pedido_Banco deletes any pending NOTAS_TXT row for the note's key and inserts the new request. It then sets the status and commits the emitter transaction, or rolls back and returns false so the caller falls back to the file. The direct-table mode has to write NOTAS, NOTAS_CAB, NOTAS_ITEM and the related tables too. If the caller wrote those in a separate step, a failure in between would leave half a note, or a request pointing at nothing. So I'll add an optional std::function hook, defaulted to empty, that runs first inside the existing try. Any exception it throws then goes through the same rollback, and existing callers don't change. The header needs to include <functional>. I prefer this to a second function that takes the note rows, because the transport layer should stay ignorant of the table layout.

Enviar_por_BD sets up the hook only when notaDireta is set and the model is 65. In that case the text becomes the PROCESSAR_BANCO_DIRETAMENTE marker. A test should check the marker in NOTAS_TXT, the rows in each table, and a resend that keeps the same id_nota while replacing the rows, leaving one NOTAS row and clearing the unread answer.